The plain browser ignores zoom. When the host asks it for the optical zoom, the way it would ask the platform's web control, the request fails and the page stays at its own size. Readers who need larger text, or want more of a page in the window, get no help. The wanted outcome is that the plain browser accepts the same zoom request and range query as the platform control. Text, pictures, link hit areas and scrolling should all follow the zoom. The reader should keep their place when the zoom changes, and printing should stay at the page's own size.

Today `QueryStatusWB` and `ExecWB` are stubs that report not-implemented, so the host's zoom call fails against this browser. The rest of the object uses one coordinate system. `Layout` lays the page out at the client width, or at `2 * kPageMargin + 40` if that is larger. `PaintPage` paints items at their layout positions using `fonts_`. `LinkRect` and `LinkAt` use raw item coordinates offset by `scroll_`, and `DocumentHeight` is the layout height. Nothing here has a notion of scale.

I want to keep the layout in page pixels and scale only at the view. The other route would lay the page out at the zoomed size with enlarged fonts. That would make every layout coordinate depend on the zoom and would tangle printing, which must stay at page size. So I am splitting the fonts. `fonts_` stays at the page's size for printing. A second set, `viewFonts_`, carries the zoom, creates scaled GDI fonts, and can `Scale` and `Unscale` values. The measurer works on `viewFonts_` and unscales the widths and metrics it returns, so the layout sees page-pixel sizes that match how the zoomed text will really render. The layout width becomes the client width times 100 over the zoom, with the same minimum now counted in page pixels. I am putting that in one helper, `LayoutWidthFor`, so that `Layout` and the resize handler in `HandleMessage` compute the width the same way. If they disagreed, a resize could relayout when nothing changed, or skip a relayout it needs.

The scroll position and `DocumentHeight` move to zoomed-view pixels, because that is what the scroll bar and the window deal in. Painting then converts the visible band back to page pixels to pick items. `PaintPage` fills its background as wide as the scaled layout width. `LinkRect` scales the item's corners, and `LinkAt` unscales the point, including the scroll offset, before hit-testing.

When the zoom changes, I scale `scroll_` with `MulDiv` by the ratio of new to old, so the part of the page at the top stays at the top. Then I relayout and invalidate, unless there is no window yet. If the zoom is unchanged, nothing happens. The font set drops its cached fonts when its zoom changes. At very small zooms, the font height is kept at least 1.

`ExecWB` follows the platform control. `OLECMDID_OPTICAL_ZOOM` takes a percentage, coerced to a 32-bit integer, and accepts 10 to 1000. Anything outside that range, or anything that cannot be coerced, gets `E_INVALIDARG`. An empty or null input just reads the current zoom, and the answer always comes back as `VT_I4` when an output is given. `OLECMDID_OPTICAL_GETZOOMRANGE` answers with `MAKELONG(10, 1000)`. Any other command gets `OLECMDERR_E_NOTSUPPORTED`. Relayout can probably reach back out to the host, for example when pictures become visible, so I hold a keep-alive reference across `SetZoom`. `QueryStatusWB` reports the two zoom commands as supported and enabled and every other command as zero, and it rejects a null status pointer.

On the header side I need declarations for the new helpers, the `Zoom()` accessor, and the `viewFonts_` member. I also need the comments on the units of `layoutWidth_` and `scroll_`. The zoom should persist from page to page. Tests should check these things. Setting the zoom to 200 and reading it back gives 200. Values of 9 and 1001 are rejected. The range query answers 10 and 1000. Link hit-testing and link rectangles line up at a non-100 zoom. Scroll is kept proportional. A resize that does not change the page-pixel width does not relayout.